On screen 2, choosing a waveguide size rebuilds the Frequency group from nothing. The frequency and VSWR tables are read again, the candidate rows are assembled again, and the headings and band buttons are laid out again, even when those tables have not changed since the last time the same size and family letter were chosen. The layout for a given size and letter should be worked out once and then reused on every later choice. It should be rebuilt only when one of its source tables changes. The screen must look and behave exactly as it does now, including keeping the previously checked band by its code.

Today `BuildBandList` does everything in one pass. It remembers the code of the selected band and clears the group. It then walks the candidates: the first row whose code upper-cases to "S" goes under a "Wide Band" heading and is erased from the table, and the remaining rows go under "Narrow Band". Each heading and each button sits `RowHeight` further down than the one before. Finally it checks the remembered band or the first one. Because the layout writes straight into `BandButtons` and `Headings`, nothing about it can be kept and reused.

I am splitting the method in two. A static `LayOut` builds a plain `BandList` of unchecked buttons plus headings and touches no member state. `Show` does the stateful part: it reads the remembered code before anything changes, copies the list into the members, and keeps the existing checking logic. `BuildBandList` becomes `Show(LayOut(...))`, so its current callers see the same behaviour.

Keeping `LayOut` static means a caching layer can call it without a `FrequencyGroup` instance. The waveguide side can then wrap it in `source.Derive<BandList>`, keyed on family letter and size and depending on the two tables, and hand back a shared const list. For that reason `Show` takes the list by const reference and copies it rather than moving from it.

One detail needs care. `LayOut` still erases the wide-band row from the caller's table. That is fine inside the derive lambda, where the table is a local, but direct callers keep depending on that side effect as they do now.

Tests should check four things:
- Heading and button positions are identical on both paths.
- A remembered code is still rechecked after `Show`.
- An empty list returns false.
- Showing the same `BandList` twice leaves it unchanged.